Converting a double to a Currency must round half to even whatever floating-point rounding mode the caller has set. Today it gets this by switching the floating-point unit's rounding mode on every call and switching it back afterwards. That costs time in paths that convert often, such as adding up amounts over many rows, and it touches global floating-point state on each call. The conversion should give exactly the results it gives now, in every rounding mode, without changing that state. A test should prove the agreement.

Right now `roundHalfEven` saves the mode with `fegetround`, sets `FE_TONEAREST`, calls `nearbyint` and restores the saved mode. The result is right, but every call pays for two mode switches. The new `addUp` path does `out.amounts[i] += v` for each field of each visible row, and that probably goes through the double-to-Currency conversion, so this runs very often. The multiply `value * kScale` happens in `fromDouble` before the helper is called. The scaled value therefore already carries the caller's mode, and only the final rounding to a whole number has to be ties-to-even.

The obvious library calls do not help. `nearbyint` and `rint` without the switch follow the caller's mode. `round` and `lround` round ties away from zero. The trick of adding and subtracting 2^52 depends on the mode as well. So I do the rounding by hand. `floor` is exact in any mode. Comparisons do not depend on the mode. Below 2^52, `scaled - floor(scaled)` and `below + 1.0` come out exact, so the rule is simple: round up if the fraction is above one half, or exactly one half with an odd `below`. At 2^52 and above every double is already whole, so I cast directly. Writing the guard as `!(fabs(scaled) < kWhole)` also sends NaN down that branch. NaN is not a case the conversion meaningfully handles either way.

The edge cases I checked are these. Negative halves work because `floor` goes down: -0.5 gives `below` -1 and fraction 0.5, and since -1 is odd the result rounds up to zero. -0.0 floors to -0 with fraction 0 and casts to 0. Tiny negatives like -1e-300 scaled give `below` -1. There the subtraction is not actually exact, but the result is 1 or just under it in every mode. That is above one half either way, so the answer is 0, as it should be. Reading the parity through `static_cast<int64_t>(below)` is fine, because `below` stays within 2^52 in magnitude on that branch. 450359962737.0496 scales exactly to 2^52, right at the threshold. 922337203685.4775 sits about a thousandfold below the int64 limit.

The test compares against the current behaviour directly. The reference computes the product in the caller's mode, held in a `volatile` so the compiler cannot move it past the mode switch. It then switches to nearest, applies `nearbyint` and restores the mode. I run this for `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. The inputs are random amounts, values built as half a unit off a whole unit count, whole unit counts, and a fixed list of edges including ±0, small halves, ±0.5, ±1.5, ±2.5, the 2^52 boundary and ±1e-300. I reset the mode to nearest before any gtest reporting, and I cap the listed failures at five per mode so a regression does not flood the output. The existing table test of exact binary halves and the 0.00015 case stays as it is. I will also let the formatter reflow the case tables and comments.

On the source side, `<cfenv>` drops out of the implementation and the test file includes it instead. `fromDouble` keeps its body and only gets reformatted. `roundHalfEven` is file-static, so I still need to check whether `operator*` or anything else there calls it. Any such caller would pick up the new behaviour too, and that is what I want.

The test has to pin down that the new rounding agrees with ties-to-even `nearbyint` on the caller-mode product in all four modes. That makes the change behaviour-preserving, not merely "close".